When an installer is started, the worker re-reads and checks the file before launching it. If the download folder is moved while that check runs, the item's files may be renamed mid-check. The check should keep using the path it was given when install began, and its shared state should be read safely across threads.

Today CheckInstaller runs on the worker thread and reads localFile.GetFullPath() directly. On a checksum mismatch it calls SetAsideBadFile(localFile). localFile belongs to the item, so a folder move that renames its files can change it while the worker is reading it. A wxFileName/wxString shared that way can be caught half-written. The size, the MD5 and the set-aside could also end up aimed at different paths. I want OnInstall, on the UI thread, to take a snapshot into installCheckPath before it sets installCheck. The worker then uses only that copy, both for reading the file and for SetAsideBadFile(wxFileName(file)).

I prefer a snapshot to locking localFile. It is simpler, and the check is about the file the user asked to start anyway. installerExitCode is written by the worker and read by GetInstallerError. It becomes std::atomic<int>, which needs an explicit .load() inside the conditional expression there. The header comment should explain why the path copy exists. A test should rename the item's files during the check and expect the original path to be read and, on mismatch, set aside.